In the small-icon and list views, the file list shows no entries even though the archive has files: the rows are there but cannot be seen. Both views should show every entry at a readable row height. The large-icon view already works and should stay as it is.

Right now `setView` gives the icon list a grid for every mode. Large icons get 80×64. Small icons get a 140-wide cell and the list view a 0-wide one, and both have a height of 0. A grid cell with no height leaves each item with no room, so every row is hidden. An all-zero size is probably still a valid size to Qt, so the list view also ends up laid out on an empty grid.

I will keep the 140-wide columns for small icons and give them a real height. That height is the larger of the 16-pixel small icon and the font's line height, plus 4 pixels, so a big system font still fits. The list view needs no grid at all, so it gets an empty `QSize()` and lays items out by their own size hint. Large icons keep 80×64, and word wrap still applies only to them. A test should switch to each small view and check that the items have a visible, non-zero height.